ConstantNameFormatter's "Constant names must only contain …" error is fixed English text. It is never looked up for the user's language and ignores the formatter's configured prefix. Its character check decides "alphanumeric" through the platform's C locale, which varies by system. Users should get a localized message that reflects their prefix. Letters, marks and numbers of any script should be accepted consistently.

Today invalidCharactersMessage is static and returns a literal, so a translated or prefix-aware message is impossible. isValidName decodes UTF-8 by hand. It accepts ASCII alphanumerics plus "$", "_", "-", ".". For anything else it asks iswalnum_l under a "C.UTF-8" locale created with newlocale. If that locale is missing, every non-ASCII character is rejected. Where it exists, the answer depends on the platform's tables and probably leaves out combining marks. I want the Foundation layer's Unicode alphanumerics set, combined with those four characters, in place of both the decoding and the locale.

For the message, I look the text up through Bundle::main()->localizedString and format it with requiredPrefix as its only argument. That means the method becomes a const member, and checkName has to take the formatter. Any other callers of the old static form still need a look. Malformed UTF-8 must still fail, as bad lead bytes and truncated sequences did with the old decoder, so I need to confirm that containsEveryCharacter rejects it. Tests should cover accented and non-Latin letters, combining marks, non-ASCII digits, the four punctuation characters, disallowed symbols, truncated UTF-8, and the message produced under a non-default prefix.